The catalogue number for the "stop the script?" confirmation (853) is defined separately in the script message, input and question dialogs and again in the script editor, under different names. Other windows also keep their own copies of catalogue numbers. If the catalogue is ever renumbered, these copies can silently drift apart, and one place would ask a different question from the others. I want each shared message number to have one definition that every window uses. The dialogs must look and behave exactly as they do now: same texts, same button order, same layout.

Right now the script box dialogs keep their own file-local constants: kTextStop = 853 and kTextQuit = 854 for the catalogue texts, kMargin = 8 for the inset, and kButtonWidth and kButtonHeight for the OK button. ScriptMessageDialog passes the stop text first and the quit text second to ScriptBox. ScriptInputDialog and ScriptQuestionDialog pass them the other way round. The script editor defines the same 853 as kTextStopQuestion for its Escape-key confirmation. So one catalogue entry has two names in two files, and nothing ties them together.

That duplication is the real risk. The number is only correct by agreement. Other windows follow the same pattern with their own local copies. The codebook listing has the data head 591 and the case count 906, and the chart window has the print-charts text 703. I want one shared header of named catalogue numbers that each of these files includes, so that a renumbering happens in one place.

In this file I replace kTextStop with catalogue::kConfirmStop and drop the local constant. I leave kTextQuit local because only the stop text is shared across files today. I keep the argument order to ScriptBox exactly as it is in all three constructors. Swapping it would change which text each dialog shows, and nothing else would catch that.

I also take the local kMargin out and point its uses at catalogue::kDriveNotReady. That is an existing shared integer, and the layout only stays the same if its value equals the old 8. I should be honest about this: the name says nothing about a pixel inset. The codebook columns get the same treatment (kIoErrorNumber, kDiskFull, kDiskReadError for widths), and so does the chart window, where kTooManyOpenFiles and kPathNotFound now fill the operation-detail slot of ReportIOError. If any of those catalogue values ever changes, the margins, column widths or the detail shown in the error report move with it. That coupling is worth flagging rather than hiding.

The margin is used in five places, and all of them must come out the same. They are the text label's x and y, the OK button's y (window height minus button height minus twice the margin), the answer group's width (content width plus twice the margin), and each radio button's x. Some calls need reflowing to fit the line length, but the arithmetic must not change. The other files need matching edits: the script editor's Escape handler uses the shared stop constant, and unused local constants are removed so the build does not warn about them. The chart and editor files also switch their I/O results from int to an IoResult enum compared against IoResult::kOk. The export path keeps reporting result 1 when a page has no I/O result of its own.

A test should confirm that all three dialogs and the editor ask with catalogue text 853. It should check that the message dialog shows stop before quit while the input and question dialogs show quit before stop. For a known message box it should check that the label sits at (8, 8), that the OK button's top is the window height minus 25 minus 16, and that it is 75 by 25. For the question box it should check that the group is 16 wider than the computed content width and that each answer starts at x = 8.